The tree pane ignores the font command (32808), so there is no way to pick the typeface and size used for item names. When the command arrives, the user should get the font dialog captioned "項目名 書体選択", starting from the document's current tree font. On OK, show the chosen face and point size in a message, then store and apply the choice so the rows resize to fit. Cancel should change nothing.

Right now `TreePane::runCommand` handles only the icon, icon-type and link-display toggles, and returns false for everything else, so `cmd::FONT` falls through. `setTreeFont` already applies a `FontChoice`: the pixel height is the absolute value of the stored height, the face is the one given, and the font is fixed pitch. What's missing is the dialog round trip and a place to write the result. The pane doesn't own the document's font setting, so I'll give it a nullable `treeFontStore` pointer that the window sets. Only when that pointer is set does the pane claim `cmd::FONT`; with no store it still returns false and leaves the command for someone else.

The dialog work goes in its own `chooseTreeFont(FontChoice&)` that reports whether it changed anything. It fills a `plat::FontRequest` with the caption, the label "書体選択" and the sample "Aaあぁアァ亜宇". The face is the stored one, or the pane's current family if the stored face is empty. The height is the absolute value of the stored height, because stored heights can be negative.

Cancel, an empty face or a non-positive pixel height all return false and touch nothing. The command itself still returns true, since it was handled. On OK it shows "フォント名：%1\n\nサイズ：%2pt" with the face and points, then stores the face and absolute height, sets `created`, and calls `setTreeFont`. The message goes through `plat::messageBoxOwned` and the dialog through `plat::runDialog`, so the test prompt can script both.

The test should check that the dialog receives 16 from a stored -16 and sees the expected caption and sample. After OK it should check the stored face, height and `created`, the pane's pixel size, and that the row heights in the model match the view. After a cancel, the stored value should be unchanged.